The AVX2 check is copied in two places: the record-add dispatch and the ASCII wide-scan selector. Each has its own file-local lambda that calls __builtin_cpu_init and tests for avx2. I want one shared answer that both read, so the processor is asked once and the two copies cannot drift apart.

Right now this file defines a namespace-local const bool avx2Present, set by a lambda at static-initialisation time that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). addRecord uses it to choose between addRecordWide and addRecordNarrow. The ASCII scanner has the same lambda under X9_WIDE_SCAN, and it seeds wideScan and setWideScan from it. I plan to move the flag into core/processor_features.h under the drv namespace, delete both local copies, and have both places read drv::avx2Present. The x86 guard around addRecordWide stays as it is.

The main risk is ordering. wideScan is a namespace-scope global set from drv::avx2Present during static initialisation, and the local copies' comment already warns that feature data must be read before a static initialiser tests it. If the shared flag is an ordinary global defined in another translation unit, wideScan could read it before it is initialised and get false. So I'll probably make it an inline or constant-initialised value that computes itself on first use. It also needs to compile on the X9_WIDE_SCAN builds and not only on __x86_64__/__i386__; I still need to check how those two guards relate. A test should check that wideScan matches drv::avx2Present at startup, that setWideScan(true) never goes beyond that flag, and that addRecord gives the same result down both paths.